When two copies of Korvane make their first start on the same folder at once, the one that waits for the Menus lock can end up holding a lock on a folder that no longer stands at Menus/. The first copy moves its sample set in by renaming a folder over Menus/, so the waiting copy gets the lock of the old, replaced folder. It then works in the new Menus/ without excluding anyone who locks that folder. A copy that got its lock after waiting should always hold the lock of the folder that actually stands at Menus/.

Today MenusLock opens the folder by name, records its device and inode, and checks the process-wide list of held folders, where a match just counts another taker. Otherwise it flocks the descriptor, waiting if asked, and records the folder as held. The device and inode come from the descriptor taken before the wait. If the first copy renames a fresh folder over Menus/ while the second is blocked in flock, the second wakes holding a lock on the old, now-detached directory. Any later taker opens the new Menus/, gets a different inode and an uncontended lock, so the two are no longer kept apart.

The fix is to check, after the flock succeeds, that the name still leads to the same directory. I stat the path again and compare st_dev and st_ino with the fstat of the locked descriptor. If they differ, or the stat fails because the folder is gone, I close the descriptor, which drops its lock, and start over: open again, check the held list again, lock again. A loop suits this better than one retry, because the folder can be replaced more than once while a taker waits. I considered locking a separate lock file next to Menus/ instead, but that changes the lock's location for every taker and for other copies. Retrying keeps the existing protocol unchanged. The encoded name is computed once, outside the loop.

Edge cases: when open fails on a later pass the constructor returns unlocked, as it does now on the first pass. m_device and m_inode are set again on each pass, so they always describe the folder that ends up locked. The held-folders mutex is scoped to one pass, so it is released before the retry. With Wait::No the recheck still applies, although a replacement is then unlikely.

A test should run two copies making their first start on the same folder. The second copy waits on the lock while the first moves its set in, and the test checks that Menus/ ends with the first copy's set only, not a mix of both.